Inserting a row through the engine's shared insert helper gives no way to learn the new row's generated key. Callers that must link child rows to the new parent have to look the key up separately. The insert itself should be able to hand back the new ID.

At the moment `buildInsert` produces two lines of SQL, "INSERT INTO <table> (A, B)" and "VALUES (:A, :B)", with the parameter names. `executeInsert` prepares the statement once, fills it from the `ColumnValues` and runs it, returning nothing. A caller that needs the generated key has to run another query afterwards, which costs a round trip and could pick up the wrong row. I want the key to come back from the insert itself. I'll add an optional `returnsId` flag to `buildInsert` that appends "RETURNING ID", store the flag on `InsertStatement`, and have `executeInsert` return the ID as `std::int32_t`. When the flag is off it returns 0.

The flag defaults to false, so existing callers build exactly the same SQL as before and can ignore the return value. That keeps the change small compared with adding a second helper. The implementation has to read the returned column only when `returnsId` is set. It also has to keep the reuse of the prepared text working. Tests should check both forms of the generated SQL, check that a returned ID matches the stored row, and check that 0 comes back without the flag.